The updater ignores a failure to rewrite its update marker when it commits an update or starts rolling back a committed one. A later reconcile can then roll back or finish the wrong version. A failed marker write should leave the install consistent. The test file layer needs a way to fail a specific later write, not just the first one.

At present, `ApplyUpdate` calls `RewriteUpdateMarker(kJournalCommitted, ...)` and discards the result. If that write fails, the marker still says the update is uncommitted, but the run carries on and finishes the update. After a second fault, a reconcile would roll back files whose backups may already be gone. So when the commit write fails, I log `kMarkerNotWritten` and roll back with `kExitBackupFailed`. `RollbackCommittedUpdate` has the mirror problem. If turning the marker back to swapping fails, I return false without touching anything. The folder then stays the whole new version, with its committed marker and backups, for a reconcile to finish. I also need to update the header comments and the `kExitRollbackIncomplete` note.

To test these paths, the first marker write has to succeed and a later one has to fail. `SimFileLayer::InjectFailure` can only fail the next calls. I'm adding a `skip` count of matching calls that pass before the failures start, defaulting to 0 so existing callers are unaffected. `Fails` decrements `skip` before it counts any failures. Tests should check two things. A failed committed write should end in a rollback with `kExitBackupFailed`. A failed swapping write during rollback should leave the committed marker and the new files in place.